The cut-and-paste grid test for aggregate foreign keys builds its own helpers inline. One finds each table's single foreign key, and another renders every record as its text followed by its masters' texts up to the bill, sorted and joined. This record-path rendering is useful beyond this one test, and datamodel tests probably want the same check. The test also assumes each table has at most one foreign key. The wanted outcome is that the test uses a shared record-path helper from the datamodel test fixture, and marks every foreign key aggregate, not just the first.

Right now the test defines two lambdas. KeyOf returns the index of a table's first field whose kind is fkForeignKey, or -1, and carries a comment saying each table has at most one. Records walks every table and record, starts from the record's "txt" value, and follows GetMasterRecord through KeyOf for at most four steps. Each step appends "<" and the master's text, or "?" with a stop when the master is missing. The paths are then sorted and joined with "|". In design mode the test uses KeyOf again to make that single key aggregate before switching back to gmRuntime.

The need is reuse. A snapshot of every record's master chain is a general way to assert what a cascade delete or a paste restored, and it has nothing to do with grids. So I want it in the datamodel fixture as a function that takes the model, which I'll call as RecordPaths(M). That means including "../datamodel/DataModelFixture.h" from this UI test. The helper's output format has to match what the Records lambda produced: sorted, "|"-joined, with "<" between a record and each master and "?" for a missing one. Otherwise the expected strings in the test cases, C.Left, would all need rewriting. I still need to confirm the fixture helper keeps the "txt" column and the walk depth in step with that format, and that it handles a table with no foreign key by ending the path at the record's own text.

Once KeyOf goes, the aggregate-setting loop can't rely on it. Instead of keeping a private copy, I'll loop over every field schema and set the aggregate on each one that is fkForeignKey and supports IVelaForeignKeyFieldSchema. For the current fixtures, with at most one key per table, this does the same thing. It also no longer silently skips a second key if a case adds one later. The design/runtime mode switch stays around it as before.

Edge cases: a table with no foreign key gets no change in design mode. A record whose master can't be found shows up as "?" in the path, which is what lets a broken link after the cut show in the comparison. The Before snapshot has to be taken after switching back to runtime and before the grid is built, exactly as it is now.

The test's job stays the same. After pressing Ctrl+X on the bill with ID 1, RecordPaths(M) must equal C.Left. After pasting with Ctrl+V on the row for ID 4, it must equal Before again. If the shared helper's output matches the old lambda, every existing case should pass unchanged, which is the check that the move was faithful.